When adding a finished run's questions to the smart-learning list fails, the caller only learns that it failed, not why. A held lock or a file that cannot be written (a full disk, an input/output error) should be reported as such, so the landing of the run can try the whole run again instead of giving up part of it. The addition must also never report success when closing its own step in the transaction was refused, and must leave the caller's transaction as it found it on every failure path.

Today AddRunToSmartList opens a SAVEPOINT named smart_list by hand. When AddMissing throws, Undo issues ROLLBACK TO and RELEASE and ignores whether either worked. On success the final RELEASE is also run with its result ignored, so a refused release still yields Added or NothingNew. Every failure returns a bare Outcome::Failed with a zero count. The landing now goes through a transaction runner that treats a lock or a writing failure as worth retrying the whole run. It cannot make that choice from a result that carries no cause.

I want every failure to go through one helper that builds the Failed result with the connection's last failure kind. The result type probably gains a third member for this. Other results keep the two-value form, so that member probably needs a default, which I have to check. The kind must be read before anything else touches the connection. The savepoint moves into a scope guard of the kind the run log writer now uses, which I expect rolls back and releases when it goes out of scope unreleased. That removes Undo and covers every early return. Because the return value is built before the guard's destructor runs, the helper reads the real error and not the one left by the cleanup rollback. A refused Release now counts as a failure.

Edge cases: when listSid throws, or sid is negative, there is no savepoint yet. The kind then comes from whatever the connection last saw, and for the negative sid case it may be stale, which still needs a look. Tests should pin down several things. A lock held during the inserts reports a lock kind and leaves no rows. A write error reports a writing kind. A refused release reports Failed rather than Added. Success and NothingNew come out as before.